The four header records of a diagram (start and end, each as pure substances and as the mixture) are built in several places: the ideal extent diagram, the real-mixture extent diagram, and the ideal and real path diagrams. Each copy does it a little differently, so they can drift apart. All diagrams should get their headers from one shared construction, with the same labels, amounts, temperatures and pressures.

Today `PathHeader` in this file builds the four records with `DiagramHeaderOf`. It takes the start at the task's T and p, and the end at the run's `o.T` and `o.p` with amounts `o.nGlobal`. `ExtentDiagram` in the other file repeats the same four calls inline but passes `t.T` for the end. `RealDiagram` takes the headers from `ExtentDiagram` and then overwrites each values array by hand from its own states. It keeps the amount, uses `t.T` throughout and picks pressures from a small table. Only `RealPathDiagram` shares `PathHeader`. So three copies encode one layout, and a change to the field order or labels would have to be made in each. I move the builder next to `DiagramHeaderOf` as `DiagramHeaders`, with the same signature. I drop `PathHeader` and its declaration, and call the new builder from `PathDiagram`, `ExtentDiagram`, `RealDiagram` and `RealPathDiagram`.

The edge case is the end temperature. The extent diagrams used `t.T`, and the shared builder uses `o.T`. For runs at constant temperature these should be equal, and I note that in a comment in `ExtentDiagram`. In `RealDiagram` the amount was carried over from the header `ExtentDiagram` built from the same `t.n0` and `nEnd`, so recomputing it should give the same value. A test should check that each extent diagram and path diagram header has the expected labels and extents, and that T, p and the state values match what the old code wrote for an isothermal case.